Two passes that repair numbered lists in exported OpenDocument text each carry their own copy of the same hand-written scan over content.xml. The scan finds every list open and close tag in the body and reads each list's style name. The copies are identical apart from what they do at each tag, so a fix to tag recognition (closing tags, empty elements, a style name outside the tag) has to be made twice and can drift between them. The passes should share one scan while producing exactly the same output as they do today.

NumberNestedListsAtTheirDepth and NumberNestedListsByTheirLevels both loop from the start of office:body, finding each "text:list" occurrence. The loop skips it unless the next character is '>', ' ' or '/', so longer names like text:list-item and text:list-level-style are passed over. It treats "</" before it as a closing tag and "<" as an opening one, and it skips opening tags that end in "/>" because they are empty elements. For an opening tag, it pulls the text:style-name value only if that attribute appears before the tag's '>'. After that the two bodies differ. The first counts depth and records, for each style, the single depth it is used at, or -1 when the style is used at more than one depth. The second keeps a stack of open lists and their numbering style. An unnamed list inside a named one becomes a nested entry, and a closing tag pops the stack when it is not empty.

The recognition logic is duplicated word for word, including the named-attribute constant. That is the maintenance problem. I'll lift it into a template, WalkLists, that takes the xml, the body offset, and two callables. open receives a pointer to the style name, or nullptr when the tag names none. close takes nothing. A template with lambdas keeps it inline and avoids std::function. Passing a pointer lets the caller tell "no name" apart from an empty name, which the second pass needs: it checks made.empty() separately from whether a name was given.

I considered first collecting a vector of events (open with optional name, close) and letting each pass iterate over it. That allocates and adds a type for no gain, since each pass walks the document once. Callbacks fit the current shape directly.

The part to get exactly right is the order of the callback relative to the old code. In the depth pass, ++depth happens for every non-empty opening tag before the name check, so the open lambda increments first and then returns early on nullptr. The name emplace runs against the already incremented depth, as before. Closing decrements unconditionally, as before. In the levels pass the branches stay the same: a named list sets made and pushes (made, 1), an unnamed list with a non-empty stack and a non-empty made records the nested entry, and anything else pushes an empty style. The early break when no '>' follows an opening tag must stay inside the walker and end the whole scan. A self-closing list fires neither callback. The name substring still ends at the next '"' from the value's start. As before, if no '"' is found, the substring runs to the end of the text.

I'll move the comment describing NumberNestedListsAtTheirDepth back above that function, since the ScaleInches comment currently sits between them. I'll give WalkLists its own comment stating the contract. Nothing else in the file or elsewhere should need to change, though I'll check whether any other function repeats the same scan and could use the walker too.

Tests should pin both passes' output on documents that mix named and unnamed nested lists, the same style used at one depth versus at two depths, self-closing text:list elements, and text:list-item tags. Each should give byte-identical content.xml before and after the change. A document with a truncated opening tag should also stop cleanly.